When drive imaging is stopped, the partial image file is thrown away, and all progress on a slow or failing drive is lost. A stopped imaging should leave the image in place together with a map showing what was and was not read, so imaging can continue later. An unfinished image must still not be offered as a scannable session image.

The wizard test aStoppedImagingOffersNothing clears session.runFlag inside a wrapped createDriveImage and then checks that the copy file does not exist. The entry point takes only a path today. With imaging now able to resume and to record unread areas, createDriveImage also needs the imaging choice and a result that it fills in. The test wrapper has to forward path, choice and result to the real call. I keep the wrapper simple, forwarding the arguments unchanged, so the test exercises the real engine.

After a stop before the first read, the copy should still exist. Its sibling ".map" file should mark the whole image as not yet tried, with a "?" status somewhere in it. The expectations should stay as they are: the aborted message box text is "Imaging of logical drive aborted.", the wizard verdict is empty, and frame->sessionImages().files() stays empty, because a resumable partial image is not an image to scan. The comment should be reworded to describe this. The runner test and other callers of createDriveImage need the same signature update.